Several test suites each carry their own copy of the "how a tag text file is read" model: where lines start, what each line holds (first 255 bytes, ended by CR with an optional LF, everything cut off at Ctrl-Z) and where the text ends. The pick tests, the line-reading tests and the fuzzers each write this out separately, and the helpers that build tag text and record files come from a different place again. The copies can drift apart without anyone noticing. I want one shared model of these reading rules and file builders that every test uses, with the tests behaving exactly as they do now.

Today the pick tests define `ModelLines`, which walks the bytes one at a time. It stops at the first Ctrl-Z, notes each line's start in a vector passed in by reference, collects bytes until a carriage return or Ctrl-Z, keeps the first 255, then steps over the return and one line feed if it follows. `EachDrawValueGivesItsLine` uses the lines to check each drawn tag and the starts to mark which buffer a drawn line began in. The line-reading tests hold a near-identical `Model` that also records where the text ends. The fuzz models carry a third version, `TextLines`, written as a state machine. Three versions of one rule is the real problem: a fix to one leaves the others quietly wrong.

I am moving the fuzz models into the shared testing area and giving them one reader that returns a single value holding starts, lines and end. That removes the out-parameter. It also gives the line-reading tests the end offset they need, and gives the pick tests the starts they need, from the same call. I could instead have each test keep its own helper and only share the line list. But then the start offsets, which are the subtle part, would still be worked out three times. I could also keep the byte-at-a-time loop, but taking a substring of at most `kMaxLine` bytes between the start and the line end gives the same lines and reads more plainly.

The edge cases must come out the same as in the old loop. A lone line feed does not end a line. After a CR LF, the next line in the pick test starts with a line feed, and that byte belongs to the line. A return at the very end of the bytes, with nothing after it, ends the last line, and no empty line follows. A Ctrl-Z inside a line ends that line and the text, so "never drawn" must never appear among the lines. A line longer than 255 bytes keeps only its first 255 bytes, and the reader still moves past the rest. Empty input gives no lines and an end of zero. The line-reading tests compare `end` against the bytes the counter consumed and use `end < size` to tell a Ctrl-Z stop, so the end must land on the Ctrl-Z itself, not past it.

The builders move too. This file's calls to `TextOf` become `model::TextFile`, and the fault-run tests swap `TextOf`/`RecordsOf` for the shared versions. Those tests drop `tag_files.h` altogether, which probably means these builders leave it, though that still needs a look. I need to check that the new text builder writes the same bytes as `TextOf`, most likely lines joined with CR LF. Otherwise `RestOfALongLineIsSkipped` and the equal-chance test would be measuring something new. This file still includes `tag_files.h`, because `WriteRecordFile` and `NumberedTag` probably still come from there.

Around that, the fuzz targets need their include path updated to the new location. The testing library's build has to compile the moved source, and anything else that named `TextLines` needs a look so it moves to the new reader.

No new test is needed. The existing tests are what pin this down. `EachDrawValueGivesItsLine` should pass unchanged, drawing matching lines through `lines[r - 1]` and covering each of the four full buffers through `starts[r - 1]`. The line-counter and line-index tests should still agree with the shared model on line counts, starts and end. If any of them fails, the shared reader differs from the copies it replaces, and that is exactly the drift this work is meant to end.